A mail-merge run that writes one PDF per record should read each font's sanitized cached copy only once. It should not re-read it for every output file. Fonts are loaded on every export, so a run writing many PDFs should not pay that cost again for each one.

Font bytes come from the cache through ReadEntry and Sanitize, and from the source through SanitizeFont, and all of these read with ReadWholeFile. I still need to trace where a merge run with a per-record --pdf pattern reaches SanitizeFont. I suspect each output PDF loads its fonts afresh, which would open the same cache entry once per file. The fix is to have the run keep the font it has already read. I will also switch these reads to a new ReadHostFile helper. It opens the file, checks with fstat that it is a regular file no larger than READ_WHOLE_MAX, sizes the buffer once and reads until full, retrying on EINTR. SanitizeFont passes its source path through HostPath first.

The test should pin this down through system calls, not timing. It runs a merge of records 1-30 into 'drei/{Name}.pdf' under strace -f with trace=openat. It counts opens that match pagimo/fonts/ followed by a 64-hex-digit .ttf name, and expects exactly one. On failure it prints the whole trace, so a stray second open is easy to see.